When a run writes many small output files, each full batch of staged replacements is swapped into place on the run's own thread, so the run stalls until every file in that batch is in. I want full batches swapped in alongside the run, while it keeps writing the next files. What must stay the same: files go in in the order they were staged; nothing after a failure goes in; a finishing commit still waits until everything is done. A program under a tight address-space limit must still start, and must still work when no extra thread can be had.

Today StagedReplacements keeps one vector of staged files and a set of their target paths. When add() fills the vector to kBatch it calls commit(), which swaps the whole batch in before add() returns, and the run waits for it. holds() and empty() only look at that single batch. firstFailure_ is read and written from one thread. The temp-file registry has fixed room for 16 open outputs plus one batch of 128 waiting files.

I will split the state. There is a batch the run is still filling, which only its thread touches. Then there is a queue of full batches plus the one batch being swapped in, both guarded by a mutex and two condition variables. A committer thread takes batches from the queue in order. handOver() waits until the queue is empty before pushing, so at most one batch waits behind the one in progress, and descriptors stay around three batches' worth. commit() waits for the committer to go idle, then swaps in the remainder itself, which keeps the blocking meaning. The stop-after-failure flag and firstFailure_ now move under the mutex. holds() has to check the forming batch, the working batch and the pending ones. If the thread cannot be created, add() falls back to swapping in on the run's thread. The destructor commits, sets stopping_, and joins. StagedFile also carries the device of the live file, which DosFile records when it knows it. This is probably for the swap-in path, which still needs a look.

Other code has to change too. The signal-time temp registry needs a mutex between the two threads, and room for three batches. That extra room is allocated only when it is first needed, so startup stays small.

Tests should pin down several things: the order of swap-ins across batches, that a failure drops later pending batches, that holds() sees files in every stage, that commit() returns only once everything is in, and the no-thread fallback.